When a password-protected PowerPoint file (a compound document holding an encrypted package, not a ZIP archive) goes through the slide-reading path, it is reported as a plain format error instead of as encrypted (-11 rather than -5). The conversion path already tells these apart. Slide reading should report encrypted files the same way for both files on disk and images in memory, so callers can tell users a password is the problem.

Right now the encrypted-package test lives only inside this file's anonymous namespace. IsEncryptedPackage opens the source as a doc-file storage and looks for an "EncryptedPackage" stream. TPptxConversion builds a ByteSource in its lambdas, either from the native path or from memory, and hands that to IsEncryptedPackage. The slide reader keeps its own ReadLoadedPackage, which returns a format error whenever the archive has no entries. It cannot reach the encrypted test, so the two paths disagree.

I will expose two entry points, IsEncryptedPackageFile taking the u16string path and IsEncryptedPackageImage taking a string_view. I'll declare them in the header next to ConvertPptxImage and define them by briefly closing the anonymous namespace. The conversion lambdas then just call them, so both paths share one definition. The stream lookup also moves into a shared HoldsEncryptedPackage helper beside OpenDocSource, so the doc-file code and this test ask the same question. That drops the separate LastError check here. This is probably fine because OpenStream should fail on a broken storage, but I still need to check that. The check runs only when the archive loads with zero entries, so ordinary packages pay nothing. Tests should cover an encrypted compound file, both from disk and from memory, getting kResultEncrypted in both the conversion and slide-reading paths. A non-ZIP file that is not encrypted should still give a format error.